The working window's lines are not pinned down in several cases where they could quietly go wrong. When D = 0 and the second equation reads 0 = v, the contradiction sentence must quote v, not u. When the exact D is tiny, for example −1E-17, while the stored doubles make D zero, the working must still show the exact determinant and quotients. When two fields overflow, the error must name the field that is read first. A new click must also never keep the field line from an earlier failed click. I want each of these cases fixed in the expected output, so that a regression fails a test.

The working test is table-driven. lines_data feeds six input texts into a row, together with the exact lines that workingLines(solver.record()) should produce, and lines compares them. It already covers singular systems, near-singular ones and input errors such as a single overflowing field. Each row, though, starts with a fresh Solver, so nothing checks what one Solver writes across two clicks.

The first gap is rule 8. The existing contradiction row probably has the same u and v in the equation that matters, so it cannot tell whether the sentence "Gleichung 2 lautet 0 = …" takes its value from v or from u. I am adding a system with a = b = u = 1, c = d = 0 and v = 2. Equation 2 is then 0 = 2, D = 0, D1 = −2 and D2 = 2. If the code reads the wrong field, the sentence would say 0 = 1.

The second gap is an exact determinant that the doubles lose. With b = 1.00000000000000001, the stored b is 1, so the extended D is zero. The exact D = 1·1 − 1·1.00000000000000001 is −1E-17. In that difference the first product has exponent 0 and the result keeps the second product's −17, which is the kind of exponent alignment that is easy to get wrong. The row expects D written with "=". D1 gets "≈ -1" because its exact value has more digits than are shown. The quotients should read x1 ≈ 1E+17 and x2 = −1E+17, with the negative divisor in parentheses. The solver test gains the same system, so both verdict and working agree on "eine Lösung". The solver's new 64-bit path for small whole numbers should not apply here, because b is not whole, but that is worth keeping in mind.

The third gap is the order of errors. The fields are read in the order a, b, c, d, u, v, each stored before the next. If both u and c are 1e400, the message must name "Gleichung 2, Koeffizient von x1" and quote c's text. A row with both fields set to 1e400 pins that down.

The fourth gap is the one the table cannot express: whether the working is rebuilt on every click. I am writing a separate test, freshForEveryClick, that uses one Solver and one SolveRecorder. The first click fails on b's field. The second click has readable inputs, but a result overflows, and that overflow names no field. I could compare every line, but what matters here is the "Feld:" lines. So the test filters those lines with a QRegularExpression anchored at "^Feld: ", which means adding the QRegularExpression include. After the first click the filter must return exactly the line for b's field. After the second it must return nothing, and the working must contain "Meldung: Gleitkommaüberlauf.". Both clicks are expected to throw ClickError, and QVERIFY_THROWS_EXCEPTION checks that.

Beyond the new rows, the new test, its slot declaration and the include, nothing else in this file changes. If the stale-field test fails, the fix belongs where the record is reset at the start of a solve. That still needs a look, but the test pins down the behaviour whatever the cause turns out to be.